The character loading and upkeep code still manages reference counts by hand. A freshly created or read object is released explicitly at the end of a block. A borrowed object is retained before being removed from a container and released afterwards. These pairs are easy to break: an early return or a newly added branch between the two calls either leaks the object or frees it while it is still in use. I want these call sites to hold their references in a way that releases on scope exit by construction. Behaviour and ownership must stay exactly as they are now.

Every function in this file that touches reference counts follows one of two patterns. The first is "create or read, hand to a container or setter, then Release": LoadRace with DRace::CreateFromFile, ReadCompanions with FCOwnership::ReadElement, the scratch read in CreateFromFile, ReadRacialHitDice with DDocumentFile::ReadFile, and the replacement copies in CheckMagicBonuses. The second is "Retain a borrowed pointer, remove it from its owner, do work, Release". RekeySpells uses it across Remove/Add on the spell set, AfterLoad across RemoveMagicBonus and HandleMagicBonus, and CheckMagicBonuses around the bonus being replaced. Both patterns work today only because nothing between the paired calls returns or throws.

The project already has an owning handle, FCRef, and a helper, FCRetain, that adds a reference and wraps it. Neighbouring code in the race and handbook files, and DFileObject's core object, are moving onto them, and the handbook drops its local Retained holder in favour of FCRetain. I want this file to follow the same idiom rather than keep a second private scheme. For already-owned results I construct an FCRef directly from the returned pointer. For borrowed pointers I use FCRetain so the count goes up exactly as the explicit Retain did. Callers still receive raw pointers through get(), so SetRace, mAnimals.Add, RemoveMagicBonus and HandleMagicBonus keep their signatures and their own retain semantics.

The point that needs the most care is ownership across function boundaries. DRace::CreateFromFile must keep returning a +1 reference, which its new body does by releasing the FCRef just before returning. LoadRace and the handbook's SetupCharacterWithRace then adopt it. CreateFromFile here returns a record without wrapping it, so only the scratch read becomes an FCRef. That lets the null check and the drop happen in one if-with-initializer, with the scratch released immediately as before, before the seek and Clear on the target. In ReadRacialHitDice, `record` and `racial` are raw pointers into the wrapped object, and the handle stays alive until the function returns, so reading GetLevel is still fine.

On edge cases: ReadFile and ReadElement may return null, and the old code guarded the Release with a null check. I'm assuming FCRef tolerates null, which both the `== nullptr` comparisons and the conditional declarations rely on, so that assumption needs a look. RekeySpells is subtle: after the change a spell may equal one already in the set, and Add may then keep the other instance. The held reference keeps `chosen` alive until the end of that loop iteration, which matches the old explicit Release at the bottom of the loop body. In CheckMagicBonuses the `held` handle lives for the rest of that loop iteration, so `*bonus` stays valid for each copy. Each copy's handle drops at the end of its inner iteration, which mirrors the old per-copy Release.

Nothing else in this file should need touching. The companion changes to DRace, the handbook and DFileObject carry the same conversion, and DFileObject's destructor becomes defaulted because its member now releases itself.

Tests should pin down reference counts, not just behaviour. After LoadRace, the race should be held only by the character. After ReadCompanions, each animal should be held only by mAnimals. A failed scratch read should leave the target untouched and leak nothing. ReadRacialHitDice should free its document whether or not a racial class is found. Rekeying should neither drop a spell that merges into an existing one nor leak the displaced instance. CheckMagicBonuses should leave exactly the replacement bonuses, each held once, and free the original if nothing else holds it.